The shared test helpers for the collection tests carry more than they need: a file comment that restates the obvious and a helper for building a vector from a list of elements that the tests probably no longer call. Trim the header down to what the tests use.

The helper header gives three pieces of support. KrnElements reads every element of a collection through ElementPtr into a std::vector. KrnMake builds a vector of a given type with one AddRange call over a CElements list. CKrnEvenChecker is an element checker. As the collection tests are being tightened, their sources fill vectors directly, for example with AddRange on a CElements temporary, so KrnMake seems to have no callers left. Before deleting it I still need to search every test file, since a leftover caller would break the build. The opening comment adds nothing beyond the pragma and the includes.

I delete KrnMake instead of keeping it in case it is needed later, because an unused template only hides that nothing exercises it. I leave the behaviour of KrnElements unchanged and only drop the braces around its one-statement loop body to match the condensed style. No new test is needed. The existing suites compiling and passing is what confirms nothing still depended on the removed helper.